The relay tests currently build a private engine for each transaction. The host, however, talks to the one engine that WqKOV::get() returns, so the tests do not cover the path that matters. The harness also records what the engine reports into the test object itself. If a test fails early, a callback that arrives later writes into memory that is gone. The wanted harness drives the real shared engine over the Qt transport and keeps its records valid however a test ends. It should also make screen checks, key-leak checks and event-loop waiting simpler to write.

At the moment EngineRun owns a WqKOV through a unique_ptr that it creates from a URL. A separate start() call then builds a purchase using purchaseDetails, with flags for the merchant reference and for skipping the signature. Results, screens and log entries go into plain members of EngineRun, and the engine's handlers write into those members. Screens are a small struct holding a KOVState and two lines. findKey reports where the test key turns up in a piece of text. Waiting is done by waitForResult with a 20000 ms default, plus a fixed settleAfterResult.

The first problem is coverage. A private engine per test means we never exercise the engine the host actually uses, which I take to be the one behind WqKOV::get(). The second problem is lifetime. Once the handlers belong to a shared engine, they can outlive any EngineRun. If an assertion bails out before the result arrives, a later callback would write into a destroyed object. To avoid that, I move results, screens and log into a Record held by shared_ptr. The handlers capture that pointer, so a late write lands in storage that still exists. EngineRun no longer needs a destructor or an engine() accessor, because it no longer owns the engine.

Given that, construction can also start the transaction. The constructor takes the URL, the txnRef (which also names the station), the merchant reference and a key that defaults to kTestKey. The skipSignature flag goes away. The harness answers the signature for the host, which matches what a real host would have to do. Screens become "LINE1|LINE2" strings. That turns a screen assertion into a single string comparison, and the state was not adding much on its own. findKey becomes holdsKey, which returns a bool. Tests only need a yes or no on whether the key leaked raw, XML-, JSON- or URL-escaped, or cut short. Waiting moves into free functions: waitUntil takes a predicate and a deadline, and settle runs the event loop for a given number of milliseconds. Both work for any condition, not only for the result. waitForResult stays but now requires an explicit deadline.

Every caller of the old interface needs updating. That covers the start() calls, engine(), Screen fields, findKey, purchaseDetails and settleAfterResult, and probably the .cpp that wires the handlers too. The simulator-side helpers are being trimmed in the same spirit, so I should make sure the two sets of tests still agree on station and key conventions.

The tests should check that exactly one result arrives, and that it is still exactly one after settling. They should check that screens arrive in the expected "LINE1|LINE2" order. They should check that holdsKey is false on everythingReported(). Finally, a test that deliberately gives up before the result should leave later callbacks harmless.